The graphics code (Font, TextLayout, Image, the interpolation helpers) still lives in a flat GfxLayer namespace. It should move under the project's Pym namespace, as Pym::Gfx, to match the pym/gfx include layout. All callers and tests should keep building and passing.

Today the graphics classes sit in namespace GfxLayer. Their headers are already included as pym/gfx/..., and they pull in pym/core/ValueTypes.h, so the namespace no longer matches where the code lives. I'll rename it to Pym::Gfx using the C++17 nested-namespace form, and fix the closing comments to match. I won't add a compatibility alias such as namespace GfxLayer = Pym::Gfx. A clean rename lets the compiler flag every leftover use, whereas an alias would keep the old name alive indefinitely.

The rename has to reach every user. In this text layout test, that means the using-declarations for Font and TextLayout and the fully qualified TextAlignment::Near and TextTrimming::None passed to TextLayout::Draw. The image tests, the image server header and source (ImagePtr, Image::FromFile, CairoFilter, InterpolationDefault), and the exception named in the doc comment need the same change. The class name GfxLayerImageServer_ stays as it is. I'm changing no behaviour, so the existing tests are enough: they must compile and pass unchanged apart from the qualified names.